When the same long string appears many times in a value being encoded, the encoder compresses it again at every occurrence. That wastes time on repetitive data. Each repeat should reuse the result from its first occurrence, and the output bytes must stay exactly the same.

Right now encode_string takes the UTF-8 view, a hash, the writer and the options, and no str. When the text is longer than opts.string_length_limit, it calls opts.compressor.compress on every call. It writes CompressedString when the result is smaller than n + 3, and otherwise falls through to the plain form. The encoder gets no help from knowing it has already seen that str. Compression depends only on the bytes, so an outcome remembered from the first occurrence, including "not worth compressing", gives the same output.

I'm giving the declaration an optional PyObject* str parameter that defaults to nullptr. Natively built texts have no str and keep the old behaviour. The str branch of the value encoder passes `value`. The key is PyObject_Hash of the str, which is cached on the object. A hash failure gets cleared and the lookup is skipped. I'm putting the long path in a noinline helper so the short forms stay small. The explicit instantiation list needs the new signature. Tests should check that output is byte-identical with and without repeats, including a string that doesn't compress.